The names around the node listing are hard to read. Header file names, types, enum values, tables and functions are all run-together lowercase words, for example the listing form values, the pad row type, the per-column ladders and the functions that build the listing head and records. Other modules are moving to names with underscores between words, so this part now looks inconsistent. I want the listing code, its tests and its callers to use underscore-separated names. The listing output must stay exactly the same: same columns, blanks, header and rule lines.

The listing module has a header, listingforms.h, and a test file that includes it. The test file also includes pointtext.h. The header currently exposes the enum listform with values northfirst and eastfirst, a padrow type, and three spans of padrow called numberladder, planladder and elevationladder. It also exposes nodelisthead and nodelistrecord, plus columnpad, which picks leading blanks from a ladder. The listing writer uses these through a writelisting helper that takes a listform. The test file has its own run-together names too: padcase, the padcases table, and an endsat lambda.

None of this is wrong in behaviour. The problem is readability and consistency. Names like nodelistrecord or elevationladder make the reader find the word breaks. Other code nearby is being renamed the same way, for example leading_int, text_file, point_order, point_line and xml_escape. So I am renaming this module in that style: the header and included file names, the enum and its values, pad_row, the ladders, node_list_head and node_list_record. Test locals and test types follow, giving pad_case, pad_cases and ends_at.

I am doing a straight rename. The alternative is to add the new names and keep the old ones as aliases or thin wrappers for a while. That would leave two spellings for everything, and the mixed style is exactly what I want to remove. Everything that uses these names is inside the project, so one consistent rename is simpler. Some names stay as they are in this pass. columnpad keeps its spelling here. The writenodelist and writenodelist2 entry points keep theirs, probably because they are registered as commands by name elsewhere, so renaming them would reach beyond this module. Names that come from the points library, such as nodepoint, sortnodes and fixed, are also unchanged, since that library is being renamed on its own terms. The gtest suite names in this file stay too.

Other places must change at the same time or the build breaks. The listing writer needs its includes updated to the new header names, and it uses node_select.h and point_file.h as well. Its helper should become write_listing taking a list_form, and it should call node_list_head and node_list_record. Any build lists or project files that name the renamed headers still need a look, because a file rename there fails only at build time. I also need to find every other includer of the old header names.

There are no new edge cases in behaviour, because no logic changes. The existing pad cases still cover the thresholds: zero, a value of exactly ten, eight to ten digit numbers, INT32_MAX, negative values, plan values just below and exactly at a hundred, and the largest plan and elevation values. Their expected blank counts should stay exactly as they are. If one of them changes, the rename has touched logic by mistake.

The tests are the check here, so their expectations must not move. The tree records for both north-first and east-first should produce the same strings with the same blank runs. The column check should still find the number ending in column 10, the plan values in 33 and 56, the elevation in 72, and the description after four blanks. Large and negative numbers should still push the record right in the same way. The header and rule lines must match text for text. Only the identifiers in the tests change, never the literals.